In the contest log, some keyboard paths let the operator down, and I want them pinned by tests. A one-character field such as the QSL flags should take the typed character in place of its own, whether it is reached by Enter, Tab or a click. F5 from the entry, with a call already typed, should hand the keys to the QSO list, clear the call and show the list caption; Up and Enter should then edit the QSO above. Windows opened from the log (the correction list, call search, QSO edit and ADIF import) should belong to the log window. When one closes, the keys should land back in a sensible field.

The edit-form tests today only check that Enter walks the fields and wraps to the first. Nothing checks what happens when the operator types into a one-character field such as eQSLw or eqslr that already holds a value. With a single-character limit, a typed "J" probably gets rejected or ignored unless the field's text is selected on entry. How the field was reached could also matter: an Enter handler, Tab and a mouse click probably take different routes to focus. So I want one test that loops over all three ways with a SCOPED_TRACE for each. Every round builds a fresh TContestEingabeStd2Form with both flags set to 'N'. It asserts that focus really landed on eqslr and expects "J" to replace "N". It then clicks back onto eQSLw and expects "Y" there too, so the reverse direction by mouse is covered as well.

The list test already checks that Enter in the list and the change button open the edit. What it misses is the path from the entry itself. I extend it rather than writing a new fixture, because the state it sets up (records, the `edited` collector) is exactly what I need. The flow goes to record 2 and types "DL9XX" into eCall, then presses F5. Focus should then be on the grid and the call field should be empty, so a half-typed call does not linger behind the list. The caption should read "Contest-Logbuch (ESC: zurück zur Eingabe)". Up then has to move to RefOf(1), and Enter has to edit only "DL1ABC". I send the keys to whatever widget has focus rather than to the grid by name. That way the test follows the real key routing, not my assumption about it.

The larger gap is about the windows the log opens. If a dialog is parented elsewhere, or not at all, closing it can leave the application with no active window, or focus on the wrong field. I write one table-driven test, not four near-copies. Each case has a name, a start widget, an opening action and the widget that should hold the keys afterwards. The correction list (F12 from eRSTr[1]) and the QSO edit (Enter in the grid) both prepare a new entry, so focus should return to eCall. Call search (F4) and ADIF import (a click on btnadifimport) should return to eRSTr[1], where they started.

The desktop's DialogHandler does the checks inside each dialog. It records the title and walks the parentWidget chain to assert that the log window owns the dialog. It then really shows and activates the dialog and waits for it to become active before hiding it. That step matters: without a real activation, focus never leaves the log window, and the test would pass whether or not anything restores it. After the action I call processEvents, because activation changes arrive through the event loop. Then I check that the log window is the active window and that focus sits on the expected widget. I also assert that a dialog actually opened, so a key that silently does nothing cannot pass.

On edge cases, each case first sets focus to its start widget and asserts it took. Otherwise a leftover focus from the previous case would corrupt the next one. The dialog returns 2, which I take as a cancel-like result, so no case depends on a pick being made.

The fixes these tests drive probably live in the log window and the form code. The prefix list gets a matching test elsewhere, showing that focus returns to the field that opened the pick. Alongside, the list needs the whole mode word, since the column is too narrow for "PSK31" today, and a midnight time needs to show as "00:00" instead of blank. Those are covered by their own tests.